The scripted tracks never include an arrival whose transponder briefly reports 0 ft during final approach, only about 2 km short of the runway and while the aircraft is still roughly 400 ft above the field. That glitch has to be handled: the aircraft should keep following its reports, land, slow down and stand where its reports end. It should work both on a normal day and on the low-pressure day.

Today gf_scriptedTracks builds arrivals from lf_leg segments and lf_scripted, and some tracks are also played on kLowPressureDay through otherDays. None of them has a single spoilt altitude line in mid-approach. I am adding one. It is an aircraft that starts (5300 + 2100) m out along the reciprocal heading and descends from field + 1150 to field + 400 over 5300 m, then to field + 20 over the last 2100 m. It then rolls out on two ground legs and stands for 30. Rather than invent a new leg kind for the glitch, I take the generated line at index lf_legTicks(first leg) / 100, which is probably the first report after the 5300 m leg, and overwrite its kAlt field with "0" using lf_fields and lf_join. That keeps the rest of the track identical to a clean arrival. On the low-pressure day the approach reads 600 ft higher, but the 0-ft line should stay 0.

The follow-reports test has to include ARRIVE0FT, so I put it in the LINEUP group. Every group's case list grows with the other days, so I also split the groups into more parts to stay within the time limit under sanitizers. The test should pin down that the 0-ft report is followed like any other report, on both days.